The bug's heading is called "vector", which reads as a math or container term and clashes with std::vector in code that uses both. The test for turn costs, moves and edge wrapping shows the problem: its row fields and failure message mix "vector" with the word "facing". The bug's direction should be called "facing" everywhere, so the code reads the way people talk about it and the test labels match what they check. Behaviour must stay exactly the same.

The bug structure's direction member is probably being renamed from vector to facing elsewhere in the project. That breaks this test. It reads b->vector to build its actual result, and it passes r.vector as the heading argument to S::add. The test also uses std::vector<long> to compare results, so one expression holds two unrelated meanings of "vector". Its streamed message already prints the word "facing" next to r.vector. Renaming the table fields vector and vector_after to facing and facing_after, and reading b->facing, makes the test compile against the new member and line up with its own message.

I could keep the row field names as they are and change only the member access. That leaves a mismatch between the table columns and the struct they describe, and it keeps the std::vector confusion in the comparison line. A full rename within the test is cheap and removes both problems. The row data does not change: headings 0 and 3 and all the other values stay the same, so the expected outcomes still cover the same turns and edge wraps for terrarium and vivarium.

Nothing here tests new behaviour. The test still checks the same values: food, heading, position, the map cell, and the standout attribute on the pad. If it passes after the rename, that confirms the rename is purely mechanical. I still need to check the other tests and sources that touch the old member, and any helpers like S::add whose parameter may carry the old name, so that the whole build stays consistent.